The failed-write commit test checks that a run hit by a write fault at any point leaves the method and sample files either both as they were or both as a sound run leaves them. It does this only for a full quantitation, covering a calibration and an analysis that moves reference times into the method. Redoing one step by hand after the sample has been quantitated also writes corrected times into the method, and nothing checks that this path stays all-or-nothing when a write fails. That coverage is wanted so a torn write on the manual path cannot go unnoticed.

Today the parameterised RunCommitTest takes a FailedWriteCase made of a name and a RunCase. It writes the method, writes the sample, and quantitates once so the background exists. It then keeps copies of both files. Next it does a sound run with PlanFullOnce(0), counts the writes, and asserts there are more than 10. It snapshots the results and replays the run with a fault planned at each write n, restoring the kept copies before each try. Every time, the run it calls is Quantitate with the case's sample type and kLevel for calibrations.

The manual redo goes through DoTolmarManualQuantitationEx1. It takes an options buffer, start and end step numbers, an integration mode and a few more values. The analysis case already shows that reference time corrections reach the method. Redoing a step by hand should write the same kind of thing, so it should meet the same rule. I want that path under the same fault sweep, and I don't want a second near-copy of the test body.

I'll add one more field to FailedWriteCase, an int16_t called redone. It means the step redone by hand after the sample's run, and -1 means the plain quantitation. Inside the test a small lambda named run picks the path. For a negative value it calls Quantitate exactly as now. Otherwise it fills a QUANT_OPTIONS_SIZE buffer through the existing Options helper, using the case's sample type. Then it calls DoTolmarManualQuantitationEx1 with kSample as both sample arguments, kMethod, and redone as both the first and last step. It uses INTEGRATE_AUTOMATIC and zeros for the rest. Both the sound run and the faulted replays call run(), so what gets counted and snapshotted is exactly what gets faulted. A separate test would mean copying all the restore, identity and comparison logic. A field plus a lambda keeps that logic in one place.

The existing two cases get -1 so their behaviour stays the same. The new case, RedoneByHandMovingTimes, reuses the AnalysisMovingTimes RunCase with redone set to 2. Step 2 is the reference, so redoing it should move the corrected times into the method. The initial Quantitate before the files are kept now has a second job: it leaves results in the sample for the manual redo to work on. I'll update its comment to say so.

There are risks. The manual path may make fewer writes than the full run, and the ASSERT_GT(writes, 10) guard could trip. If it does, that tells me something rather than being a reason to loosen the bound. I also need to check that Options with a zero third argument produces options the manual entry point accepts for an analysis sample. The INTEGRATE_AUTOMATIC mode and the trailing 0.0 and 0 are my guesses at neutral values and need confirming against how the function reads them.

What the test has to pin down is unchanged. After any faulted attempt that returns false, both files must match either the kept originals or the sound-run snapshots, and never a mix. The method's identity checks around each attempt should keep catching a file that was replaced partway. If the manual path writes the method and sample in separate non-atomic steps, this case should fail. Fixing that in the production code would then be the follow-up.